The start-up test for the application state no longer matches how a real program starts. The core now gets its executable path and environment from the platform back end, so the test must hand these over the way the real entry does. Otherwise it cannot check that the environment is copied.

In StartUpCopiesTheEnvironmentAndRunsUntilExit, the test sets QUIMBREL_CORE_TEST, clears coreCmdLine__() and calls AppInitEnvironment__() directly. It then expects IsAppRunning() and counts the variables it finds. The core is moving platform work into the back end: the system charset conversion leaves it, and the system language is now pushed in through SetSystemLanguage. So AppInitEnvironment__ probably copies whatever the host registered through AppSetHost__ rather than querying the OS. Called as the test calls it now, it would likely see no host environment, and the copy check would fail or test nothing.

Rather than add a test-only path in the core, I want the test to do what the entry does. It includes CtrlCore/Backend.h and calls AppSetHost__ with Backend::GetExeFilePath() and Backend::GetEnvironmentStrings(), passing "" and nullptr for the last two arguments as the entry does. Whether the entry really passes those same last two values still needs a look. The setenv must still come before the host call so that the variable is in the strings the back end returns. The test should keep pinning that the variable arrives intact, including its "=" in the value, and that the application reports running.